When the "mpdnums" key in the application section of a profile holds a value at the top of the integer range, the MPD count is computed by adding one to it, which overflows. Such a value should instead give the largest allowed count, without undefined arithmetic.

In readSystemFrom, mpdCount is the result of reader.readInt(kApplication, "mpdnums", -1) plus one, passed to clampInt with limits 0 and 127. The other counts are clamped straight from the key's value, but this one does arithmetic first. If readInt can return INT_MAX, the addition overflows a signed int before clampInt ever sees it, so the clamp cannot help. I would rather not widen the type or change clampInt. Instead I read the key into a local and check it before adding: any key of 127 or more saturates to 127, and anything smaller goes through clampInt as before.

The smaller cases keep their meaning. A missing key gives -1 and so 0, and 126 gives 127. Very negative keys are fine because adding one to them cannot overflow, and the clamp raises them to 0. A test should pin down these cases: a key at the integer maximum gives 127, and 126, -1 and a large negative value give 127, 0 and 0.